When a register read, register write, information query, link-state change, cable scan or MCU command has its device request fail, the CLI prints the error but still exits 0. A station script then cannot tell the failure from success. These commands should exit nonzero, with a single known code.

Today a refused READ_REGISTER prints "ERROR: READ_REGISTER failed !" followed by "Register 0x10 : 0x0", and the process exits 0. The other device commands do the same: SET_LINK_STATE, the cable scan ioctl error, and the MCU verify mismatch all exit 0. The fault sweep even encodes this with a kAlwaysZero set. The printed output is fine. The problem is only the exit status, which hides the error from scripts. I want every such device-command failure to end with 14. That code should stay apart from the EEPROM codes such as kExitEepromRead, 5 and 9, so callers can tell the stages apart.

In this test I rename the case so it states that the refused read ends with the device-command code rather than zero, and I expect 14. The banner and error text stay exactly as they are. The sweep's allowed set for the query commands has to become {14}, and the MCU and register tests elsewhere need the same update. The tests should pin down the code itself and also that the output is unchanged.